The planner demo only opens "plandb.db" from the working folder or a folder given with --dir. There is no way to point it at another table, such as a different file or a table on a PostgreSQL server that several users share live. Users should be able to name the table the demo uses, including a PostgreSQL URI, so that two planners on one table can be shown against shared data. Today's default behaviour without that option must stay exactly as it is. A missing table should still fail with the dataset's error.

Right now the window owns a std::unique_ptr<TTable> for its table. CreateData always builds a plain TTable. FormCreate then sets its database name to the folder, or to the working folder when none is given, and its table name to "plandb.db". The header exposes PlannerTable() as a TTable*. That ties the whole window to the file-backed table type, so a server-backed dataset cannot be used.

I'm widening the member and the accessor to TDataSet, which is what the data source, the day sources and the AfterDelete hook actually need. The constructor gets a second, defaulted database argument, and it is passed to CreateData. When the argument is empty, the window still builds a TTable as before. Otherwise the dataset comes from demotable::PlannerTable in the demo database tool, with ShowMessage as its notice callback. That way the entry point and the demo-database tool share one way of turning an address into a table, instead of the window parsing URIs itself.

FormCreate can no longer assume a TTable. It does a dynamic_cast, and it only fills in the folder and "plandb.db" when the result is a TTable whose TableName is still empty. This is probably because the helper may also return a file TTable already aimed at a named file, and it must not be overwritten. In the header, TTable becomes a forward-declared TDataSet.

The entry point needs a --db option. It should be validated like --dir and --screenshot, so a flag with no value prints usage. It is then passed through to the constructor.

Tests should pin down a few cases:
- With no --db, the table still resolves to plandb.db in the given or working folder.
- --db with a file path is used as given.
- A missing table still raises the dataset's error when the window is made.